This card game's number among its maker's games is defined in several places: a "default" game number used in web requests, a separate constant in the main form's header that feeds the handshake, web requests and file markers, and another copy on the records side. Nothing keeps them in agreement, and the word "default" suggests the number can vary when it cannot. I want one shared definition that every layer uses: the online form code, the command-line tourney tool, tests and fuzzers. Headers should also be included from the new client, windows and wire locations.

Right now the online part of TForm1 builds every counter request (ReadDealCounters, CountStart, ReadUsageCounters, CountLike and the counter lookup in CounterValues) with a "gid" field taken from net::kDefaultGameNumber. The main form's header separately declares kGameId as 38, with a comment saying it is used in the handshake, web requests and file markers, and seeds gameId_ from it. A test derives its own number from records::kGameId in the file marker header. That is three names for one fact. Each copy sits in a different layer, so a typo in one would split what the service, the peer handshake and saved files believe.

I want a single constant in a small header at the bottom of the dependency order, next to the other wire-level pieces such as news, so that the client code, the windows, the CLI tool, the tests and the fuzzer can all include it without pulling in the web client or the records. I prefer that to keeping the web-call constant and pointing the others at it. The number is not specific to web calls, since file markers and the handshake use it too. The "Default" prefix also wrongly hints that another value could be configured.

Its value has to stay exactly what the old kGameId held, 38. Otherwise the service's counters and existing file markers stop matching. The form's gameId_ should start from the shared constant, and the old kGameId declaration with its comment goes away. Along with this I am updating includes for the module moves: the web service becomes net::ServiceClient under client, the top-ten reader and writer, flags and passport window live under windows, and world_top_ten, web_client and friends under client. Every file that used app::WebService or the old paths needs a look, including the review shot tool and the chat and counter tests.

Tests should pin down that the "gid" sent in counter requests, and the one from the tourney tool's Gid(), equal the shared constant. The test that reads usage counters against a peer service should keep getting a result under that gid. The sound test's number should agree with the constant that file markers use.